When the program reads a log from a pipe whose writer keeps it open but writes nothing, a SIGTERM or similar stop signal does not reliably end it. If the signal arrives just before the read begins, the read blocks and the program hangs until the writer writes or closes. A stop signal should always end such a wait promptly, so an operator can stop a stuck run.

Today EnsureByte calls read in a loop. When read fails with EINTR it calls CheckForStopSignal and tries again. That only helps if the signal interrupts a read that is already blocked. If the handler runs just before read is entered, there is no EINTR. The flag is set, but nobody looks at it, and read sleeps until the writer acts. The gap is small but real, and the existing test probably only passes when the signal happens to land inside the read.

I will wait for readability before reading, but only when remaining_ < 0. That is a log without a fixed size. A sized regular file never stalls, so it skips the wait. The wait polls fd_ for POLLIN with a 100 ms timeout and checks the stop flag each time poll returns zero or fails, including EINTR. Once poll reports readable, also counting hangup or error, read will not block. The read loop then only needs to retry on EINTR. Using pselect with a masked signal would be exact, but it would tie this code to how the signal handling is set up, and a bounded poll is simpler. The test now polls waitid for up to ten seconds instead of assuming the process has already exited once its output closes.